The GUI tests wait for asynchronous changes, such as theme palettes, window sizes, timers and background folder reads, using Qt Test's retrying comparison macros inside GoogleTest tests. A condition that never comes true should fail the GoogleTest test clearly, with the values involved.

In this month calendar theme test, after applying a desktop theme, I poll with QTRY_COMPARE until the calendar's Base colour matches the palette. The same pattern appears across the suite: QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT forms. Those macros report through Qt Test's own result machinery. Under a GoogleTest runner, a timed-out wait probably never registers as a GoogleTest failure, or it registers poorly, without the expected and actual values in the GoogleTest output. I want one shared helper header, test_support/wait_until.h, that processes events until a condition holds and reports through GoogleTest.

It needs the same four shapes the tests already use. TESSALY_WAIT_UNTIL takes a condition, and TESSALY_WAIT_UNTIL_EQ takes an actual and an expected value. The _WITHIN variants take an explicit timeout, for the 5000 ms folder reads and Sync_Wait_Ms. The signal test relies on the wait returning from the test on failure so its loop stops, so the new macros must behave like ASSERT and not EXPECT. Every test file that uses the Qt macros needs the include and the swap. A test of the helper should check that a condition becoming true after events passes, and that one staying false fails the test and shows both values.